In data-entry forms, the box that has focus looks the same as every other box, so the user cannot easily tell where typing will go. In a box taller than one line of its font, the text sits raised against the top line and can touch it. Wanted: the focused box stands out, and text in taller boxes clears the top line.

Right now DrawBoxEdges always uses the box's WindowText palette colour for the pen, so every box outline looks the same no matter where focus is. I'll have the box that hasFocus() draw in the Highlight colour instead. That means the edges have to be repainted whenever focus comes or goes. I still need to check whether the FieldBox focus handlers trigger an update for that. If they don't, the old colour will stay on screen after focus moves.

For the text position, the header says text is raised by kTextRaise so that one line fits the designer's height exactly. A box taller than its line should lower the text instead. TextTop takes the box height minus one minus the font's line height and clamps it to the range -kTextRaise to 1. A box that is exactly one line tall therefore keeps the raise, and a box with room puts its text at most one pixel below the top line. The callers that set the text area still need to use TextTop. Tests should pin the clamp bounds for a small and a tall height, and check that the edge colour changes on focus.